Quindle's set of user-facing texts does not cover several situations the downloader is starting to handle. The user needs a clear, plain-language message when:

- the server offers an older signed release than the package folder already has;
- that signed version cannot be recorded;
- the published index for a version no longer matches a download already under way;
- the server takes too long to send the package's files during preparation;
- the installer changed after it was checked;
- another Quindle window already holds the package folder.

The signature-mismatch message should also say that the signature covers the package as well as the version.

This header holds the program's message strings as inline constexpr char arrays. A message that wraps a path or version is split into Before/After (or Before/Middle/After) pieces, and the caller joins them around the value. Today kBadSignature says only that the checksum list lacks Velmora's signature "for this version". The checksum code is moving from a plain version-field match to one that parses a release comment and compares both the publisher's package name and the version. So the text should say "package and version", or it would misdescribe a refusal caused by a wrong package.

Alongside that, the engine is gaining behaviour that needs words. Preparation now runs under a time budget (StartPreparationTime, PreparationLimits), and running out should report that the server did not send the files in time. The other new behaviours each get their own text:

- A signed release older than the one already recorded for the folder is refused, with both versions named.
- Failing to record the signed version points at the path that is not a readable, writable file.
- When a version's index no longer fits a resumed download, the user is told that fitting parts are kept and the rest are fetched again.
- Install refuses to open an installer whose path no longer leads to the file that was checked.
- A folder lock refuses to run a second instance on the same package folder.

I keep to the existing split-string convention rather than format strings, because the callers already concatenate pieces and pass paths through ShownAsItStands. The version values go in between the pieces, so the wording around them has to read naturally with a bare version string on each side. The older-release text names the offered version first and the recorded one second, so callers must pass them in that order.

The folder-lock test already spells out the exact in-use sentence with the folder path spliced in. The two halves here must reproduce it character for character, including "start Velmora Quindle again." Similar exact-text checks are probably worth adding for the rollback and index-changed messages, and the existing signature-refusal tests probably need their expected text updated.